Working out a trade's amount should not need an open document. Today the amount computation and the gain pass both take a CTavrinDoc only to read a price string, so the trade command and the tests have to build a document just to price a trade. The amount depends only on the price, shares and commission typed in, so it should be computable from the trade entry alone. The amounts themselves must not change.

ComputeAmount now takes the document and passes it with the price text to PriceValue. Its header comment says the price is read as a fraction or a decimal, and nothing else about the amount comes from the document. A document-free reader already exists: PriceNumber handles a decimal, then a fraction, and falls back to the static CTavrinDoc::FractionToDecimal. It sits under quotes and takes a CString. I could have kept PriceValue and had callers pass a dummy document, but that keeps the needless dependency. Instead I move PriceNumber into document, switch it to std::string_view with find/npos in place of Find, and have it wrap the text in a CString only on the FractionToDecimal fallback. Then ComputeAmount drops its doc parameter and calls PriceNumber(entry.m_strPrice).

The declaration in the trade entry header changes. The trade command calls both ComputeAmount and SortAndComputeGains without the doc; the doc stays for AppendTrade and OnSaveDocument. Includes of the old PriceNumber path need updating. Edge cases stay as they are: empty price or shares still gives nullopt, and a price with a '.' or no '/' is still read as a plain decimal. The ComputeAmount tests keep their expected strings and only lose the doc argument, so they pin down that "9 1/2"-style fractions, the commission handling and the empty-field case all come out the same.